Rebuilding Python objects from a large decoded blob is slower than it needs to be, and the cost grows with blob size. A blob with millions of records spends much of its time on bookkeeping rather than on creating objects. I want the rebuild made noticeably faster for large, ordinary blobs: mostly lists and dicts of scalars and shared references. The results must stay exactly the same, including identity of shared objects, cycles through tuples, and error reporting on malformed input. Behaviour with dataclass records must not become observable in new ways.

Today `Memo` callocs one pointer per record, which for a big blob is a large table that is mostly never touched. Every list starts from `PyList_New(0)` and grows through `PyList_Append`. `quick` gives up on any Ref record and returns 0, so every Ref goes through the general `request` path even when it points straight at a scalar or at an object already built. The main loop in `run` also handles one child per iteration through `next_child`. On top of that, the cyclic collector stays enabled while thousands of containers are allocated. Each collection it triggers walks a graph that is entirely reachable from the memo, so it can free nothing.

I tackle each of these where it matters most. For the memo, tables of at least 1 MiB come from an anonymous private `mmap`. That gives fresh zero pages whose unused parts are never written. Smaller tables keep calloc. I prefer this to relying on calloc's own large-allocation behaviour, which differs between platforms. `MAP_FAILED` becomes `std::bad_alloc`, as a failed calloc already does. The destructor still releases only the filled entries, then munmaps or frees depending on how the table was obtained.

Lists can be created at their full count and filled with `PyList_SetItem`. The catch is that a presized list holds NULL slots until it is complete. That is only acceptable if no Python code can run during the build. Dataclass construction runs user code, which could reach such a list. So I decode a `has_dataclass` flag, set for any Dataclass record whether reachable or not, and presize only when it is false. A single `put_item` helper hides both cases. It always takes over the reference, so the append branch has to decref after appending. `defer` must then record the placeholder's index as `f.pos - 1` when presized, because the list's size no longer says where the next item goes. If the build fails partway, a presized list with NULL slots is released through the memo. List deallocation tolerates NULL items, so that is probably fine, but I want a test for it.

In `quick`, I follow one Ref hop. If the target is already memoized I return it. If the target is itself a Ref, or out of range, I return 0 and let the general path handle chains and report errors as it does now. Otherwise I continue with the target's index and mark it shared, so it gets remembered. In `run`, before `next_child`, I drain runs of children that `quick` resolves directly into lists. I do the same for dict entries when both key and value resolve. When only the key resolves, it is parked in `top.key` and `pos` advances by one. I still need to check that `next_child` and `deliver` then treat the next child as that key's value.

The collector is paused in `reconstruct_root` under the same no-dataclass condition, and only if it was enabled. That way a user who disabled it keeps it disabled. The `Reconstructor` lives in its own scope, so the memo is released before the collector is turned back on. Re-enabling happens on failure as well as on success.

Tests should cover several things. Lists and dicts with shared references and Ref targets must keep object identity. Cycles through tuples must still resolve via placeholders in presized lists. Blobs containing a dataclass, even an unreachable one, must take the append path. Ref chains and out-of-range Refs must still give the same errors. A memo above the map threshold must work. The collector's enabled state must be the same after both successful and failing loads. A dict whose value is a container must still be built correctly.